Each block that the parser finds in a loaded script keeps its own full copy of its text. For a large CON file that means the document is effectively stored twice, and the copying slows parsing. Blocks should read their text from the editor's document instead. Blocks that are still held somewhere must go on returning exactly what was parsed, even after typing, undo, a reload, or the editor being destroyed.

Today FindBlocks copies a substring of the text into each block, and the editor's handlers use block.Text() as a std::string. To stop the copying, the parser needs to reach the editor's document and be told about every change before it happens. Blocks can then borrow their bytes and get a private copy only when an edit is about to touch them. In ConnectParser I hand the parser the editor's document view (m_oControlText, which the constructor builds over rtb) through ShareDocument. I also connect RichEdit::TextChanging to DocumentChanging, passing position, removed and inserted. Once blocks can lend their text, Text() will probably return a string_view. So AppendText in the BlockAdded handler, and InsertText in UpdateBlock, need an explicit std::string built from it.

The announcement has to come before the change. A block that refers to the text must copy its bytes while they are still intact. This has to hold for typing runs, for a replace (a removal, then an insertion), for undo, and for a LoadText, which announces the whole length being removed. Views read in place must not move when a later range is read across Scintilla's gap. Tests should pin down the exact announcements and the text at the moment each one is made. They should also check that blocks held outside the parser keep the parsed text through typing, undo and reload, and that a block stays readable after its editor is destroyed.